When the element list holds items drawn from several groups, such as find-as-you-type results across all groups, the hover hint shows only the element's text, or a "file missing" note. Nothing says which group an element belongs to. The hint should also name the element's group, so users can tell same-named items apart and know where to go to edit them.

Today `Elementmodel` keeps two parallel lists, `m_filer` and `m_tekster`, and `nulstil` replaces both. The tooltip returns the text, or "Filen findes ikke: " plus the path when the file is missing. The model has no notion of group. That is fine for a single group, but mixed results need it. I'll add a third parallel list, `m_grupper`, and an optional `grupper` argument to `nulstil` that defaults to empty. Existing callers that show one group then stay unchanged and show no group line. I'm not adding a separate model for search results. The tooltip builds the same hint as before and appends "\nGruppe: " plus the name only when it is non-empty.

Edge cases come first. `tilfoej` appends to files and texts, so it must also append an empty group when `m_grupper` is in use, or the lists fall out of step. The lookup uses `value(i)` so an empty or short list just yields no group. The implementation file and the search-field caller need updating. A test should check the tooltip with and without groups, and after `tilfoej`.